Firmware image files that are cut short, have malformed S2 lines or records with a wrong checksum are still taken and used to check an ECU and to write into it. Such partial images should be refused. Only a whole, clean file should count as an image.

Loading today only tallies bad records in FirmwareLoadReport. It counts malformed lines, which it skips, and checksum mismatches, whose records it takes all the same. Nothing records whether the closing "[AdrFrmwarEcu]" key and its address were reached. I am adding an addressKey field and an ImageIsWhole check. It requires at least one record, no malformed or bad-checksum records, and the key present. Callers that check or write an ECU should probably gate on it, and that still needs a look. I prefer this to only warning, because a truncated image written into an ECU is worse than none.

This upgrade test now needs a fixture that is a whole image. Its record "S2080000100102030405D0" is itself wrong. It holds three address bytes, five data bytes and a checksum, so the count is 09, not 08, and the checksum over those bytes is D7. Under the new rule it would be refused as a bad image. The test would then pass or fail for the wrong reason instead of pinning down that a valid image outside the layout is neither erased nor written. I am correcting it to "S2090000100102030405D7".